Source formatting is inconsistent across the codebase. Some signatures wrap early, some loop bodies share a line with their `for`, and include order varies between files. Bring these files in line with the project's configured formatter, using the wider column limit and grouped includes. Reviews should then show only real changes, not formatting churn. Behaviour must not change.

In TModulListe, `FindLinks` splits its signature over two lines even though it fits within the wider column limit. Its `for` loop puts the call to `entry.modul->FindLinks` on the same line as the loop header, which runs past the limit. `ModulDeleted` wraps the lambda passed to `ForEachChannel` onto a second line although the whole call fits on one. These look like leftovers from an older, narrower limit.

I'll let the formatter decide the layout rather than hand-tune it. That means joining the `FindLinks` signature and the `ModulDeleted` return onto single lines, and moving the loop body onto its own line. The sibling files get the same treatment: signatures like `RemoveModulFromLinks` need rewrapping in both the header and the source, and project includes go before system and Qt includes. Apart from the reordered includes, only whitespace and line breaks change, so the tokens otherwise stay identical. The check is that the build succeeds and existing tests still pass, plus a formatter dry run that reports nothing left to change.